An alert's sound starts only after the banner's reading has gone through dispatch, so it lags behind the notification. The sound should be able to start as soon as the notification call arrives. That early start must still obey exactly the rules that silence an alert today: a Focus Filter the rule respects, sounds turned off, an active snooze, and an app asking for no sound. If these two paths can ever disagree, users will hear sounds they have silenced, or hear a sound twice.

Today `AlertDispatch::dispatch` decides inline whether a rule's sound plays. It first asks `parts_.silence.focusFilterSilencing()` and logs the "[focus] Focus Filter active" line. If the rule has `respectFocus`, it logs the suppression and returns with no sound and no flash. Next it reads `prefs.soundsEnabled()` and, only when sounds are on, `snoozeActive()`. Either of those silences shows the signals, logs "[muted]" or "[snooze]", and returns. After that, `suppressSound` together with `respectSuppressSound` also shows the signals and skips the sound. Only then does it queue `PendingSignals` and play.

The head start that will live on the bus thread has to make the same decision, but earlier and from another thread. Copying those conditions into a second place would let the two drift apart. So I want the decision as a pure static function on `AlertDispatch`. It takes the rule, the notification and a small `SilenceFacts` snapshot (soundsOn, snoozed, focusSilencing) and returns which gate applies: play, focus, muted, snoozed or appAsked. Passing plain facts instead of the silence and prefs objects matters here. The bus thread should not call into those objects. `AppDelegate::updateStatus` will gather the same facts and publish them with the rules. Dispatch fills the snapshot from live values at the moment the alert comes.

The order has to stay exactly as it is. Focus comes first, because it holds back the whole alert, signals included, and it must win even when sounds are off. Muted is checked before snoozed, and snoozed is still only computed when sounds are on, as before. The app's own request comes last. All logging stays in `dispatch`. The general Focus line still prints whenever focus silencing is active, whatever the rule. The per-gate lines keep their wording, and the muted and snoozed cases share one branch as they do now. I'll switch on the enum with no default, so that a new gate later makes the compiler point at this switch.

`handle` also needs to tell the action runner that the alert with this uuid has been through dispatch, right after `dispatch(n)`. My guess is that the runner uses this to settle a sound it started ahead for that identifier, whether or not dispatch claimed it. I still need to check the runner's side, including what happens when dispatch returns early.

One edge case is timing. The bus thread's snapshot is refreshed on each silence change, after each alert and every second, so it can be briefly stale. Dispatch reads live values, so in a disagreement the dispatch's own decision stands. The runner side should be looked at to make sure an early sound that dispatch would now refuse does not linger.

Tests should pin down the function as a table. Focus with a rule that respects it gives focus even while muted or snoozed, and a rule that ignores Focus falls through to the later gates. Sounds off gives muted even if the snoozed flag is set. Snooze with sounds on gives snoozed. appAsked needs both `suppressSound` and `respectSuppressSound`. Everything else plays. The existing dispatch tests should keep passing with the same log lines. An end-to-end test should show that a sound started ahead is the alert's own sound and is not asked for a second time.